If SIGINT or SIGTERM arrives while recovery is writing a block into an LPC chip's RAM, the run ends mid-write. The chip is then left taking whatever follows as data, and no later run can find it. Such a write should run to its end before the signal ends the run. The user should be told at once that this is happening.

Today RunInterrupts blocks both signals in every thread and has a thread of its own take them. Once a signal is read, the run ends at once, whatever step is under way. For most steps that is fine. A chip.Write in _lpc_program_block is different: cut between its data lines, it leaves the chip stuck in a half-done write. Masking signals around the call would not help, since they are already blocked and are taken through the descriptor. So the taking thread has to know that a critical scope is open.

I'm adding a nested RAII scope, RunInterrupts::Deferred, that carries a "finishing" text. It works through a counter under a mutex. While the counter is above zero, a signal is recorded rather than acted on, and one line is written: the signal name, then the outermost scope's text. When the outermost scope closes, the run ends. A second signal within the same scope prints nothing more. Checking the counter and ending the run under one lock stops a scope from opening between the two. A test should check that an interrupted write still completes, that the line is printed once, and that the run ends after the scope closes.